Lesson action codes are scattered as local constants: the graph window keeps its own variables-dialog code, and the main window keeps codes for opening a task, new windows and animating. The graph force editor's Yes and Delete buttons ignore the lesson gate. All action codes should be defined in one place, and the graph editor's buttons should respect lessons too.

In the graph window, SetVariables checks m_lessonGate against a file-local constant, kGraphVariablesAction, set to 130. The main window has similar static constexpr members for open task, new animation window, new graph window and animate. This copying makes it easy for two files to disagree on a number a lesson expects. I will move the codes to editing/edit_actions.h under the action namespace. Here that means including the header, deleting the local constant and calling action::kGraphVariables. The value must stay 130, because lessons refer to these codes by number. I should check the header to confirm it.

The graph force form needs the same shared codes. EditGraph takes an optional lessonGate, and ApplyClick and DeleteClick check it first (131 and 133 per the header comment). The callers that open the editor still need a look to see whether they pass the gate. A test should pin down that SetVariables reports 130 to the gate and does nothing when the gate refuses.